The XML question readers (a question bank's XML and the interchange format's items) are still reached by hand. Callers invoke them directly or pass them in, rather than finding them through the same table of readers that serves TOML, CSV and GIFT. The same HTML in a question may also read differently depending on the file it came from. A subscript or superscript may not warn the same way everywhere. The readers should be found by format like the others, and should give the same text and warnings from every format. They should also need only Qt Core, with no GUI or platform.

Today the XML tests call authoring::xml::read_xml directly, with a format, the text, a problems vector and the import options. The program's opening path does something similar. It calls read_draft with format_of(text, file) and hands it xml::read_xml as an argument, so the XML readers are an extra that every caller has to supply. The GIFT reader keeps its own copies of shared machinery: a Lines class that turns offsets into lines and columns, a UTF-8 mark constant, and what looks like its own HTML and entity decoding built on append_utf8. The XML readers probably have their own decoding too. Two decoders for one HTML invite drift.

The shared reading entry point now returns a Reading, which holds the draft, the problems and whether a title is still needed. So the tests should read the way the programs read. Rather than touching every call site with the new shape, I'll add a small local read_xml in the test. It calls authoring::read(format, text, options), appends the reading's problems and returns the draft. The existing tests then keep their shape: the piece table, the build-equals-TOML check, the FIFO watchdog, the size refusals and the fuzz loop. Each only swaps the qualified name for the local helper.

The table now has to pick the XML formats itself, so I'll pin format_of with a small table. A .xml file goes by its root: assessmentItem or qti-assessment-item goes to the interchange format. That holds with a byte-order mark and with an upper-case .XML. A quiz root, and any other root such as html, goes to the question bank reader, which then says what the file is not. Without an extension, an XML declaration followed by the root decides, and an empty path too. The extension still wins otherwise. A .csv beginning with <quiz> stays CSV. A .txt GIFT file that merely mentions assessmentItem stays GIFT, since it does not start with "<".

The larger point is one HTML and one text. I'll write a parameterised suite that puts the same HTML into the first left-hand item of a matching question in three formats: GIFT under an [html] marker, Moodle XML in CDATA, and an interchange item. It then checks that the first row's text comes out the same each time. For GIFT, the HTML has to be escaped, because ~ = # { } : and backslash are GIFT's own marks. Attributes like style="color: red" and title="a=b" exercise exactly that. Named entities such as &mdash;, &laquo; and &nbsp; are not well-formed XML. An interchange item cannot hold them, so those rows skip that format. Numeric entities, dropped tags with blanks run together, and a paragraph go through all three.

Raised and lowered text loses its meaning as plain text, so H<sub>2</sub>O and km<sup>2</sup> must carry the same index-lost warning in every format. A superscript holding only a blank is no index, so Струма<sup> </sup> must read as Струма with no warning. The test compares the warning by its shared message constant, not by copied text.

Finally, the readers should not drag in a GUI. I'll change the test's main from QGuiApplication with an offscreen platform to a plain QCoreApplication. If any reader still reaches for GUI classes, that shows up here. The GIFT and reader-table changes around shared line counting, UTF-8 mark stripping and the needs-title message belong to the same move, and the opening path already goes through read(text, file, options).